The game cannot open a sub-game window. The demo's forest scene needs the lantern puzzle, a sub-scene that runs in its own window inside the main screen. That window type has to be known to the window manager at startup, or scenes that ask for it cannot show it.

At startup, main installs a callback that registers each family of window types with the manager: game windows, inventory windows, sprite windows, and the hiscore window. Nothing registers a sub-game window, so a sub-scene such as the lantern puzzle has no window type to be created from. The fix is to include the sub_game header and call RegisterSubGameWindowType(manager) next to the other Register calls, following the same pattern. I prefer this to creating the window ad hoc somewhere else, because every other window kind is found through the manager.

Other code has to change with it. tScene::DrawFade must draw at the window's own origin rather than offsetting by the screen position again, because a sub-game window already stands at its sub-scene's screen position. tScene needs getters for its screen size and position. tGamestate::SetScene must copy the name before the push, since returning from a sub-scene passes GetLastScene(), which the push overwrites. Tests should pin that return and check the lantern script's load.